The bench can only judge a partition finder by how many seconds a scan takes. A finder that reads the same disk regions again and again can hide behind a fast image for a long time. We want a process-wide count of the bytes every device has actually delivered to its readers. Then the bench can report bytes read per byte scanned, and wasteful re-reading shows up early.

Today `Read` is a pure virtual on `Device`, and each backend implements it directly: the system device over `ReadFile`, the image device, and the many test doubles. No single point sees every read, so a counter would have to be added to each implementation, and test wrappers like `CountedReads` would count twice. Instead, I make `Read` a non-virtual public method on the base. It calls a new protected virtual `ReadSectors`, adds what the device reported as done to one relaxed atomic, and copies that into the caller's `done` if the caller passed one. The contract on `ReadSectors` is that `*done` is always given, so the wrapper passes a local and the backends need not null-check. What is counted is the bytes actually given, not the length asked for. A failed read that returns zero adds nothing, and a short read at the disk's end adds only its short part.

Every override in the platform code and the tests gets renamed to `ReadSectors`. Doubles that call an inner device's `Read` keep doing so. Those that chain to a base class call `MemoryDisk::ReadSectors`. A test should step through several reads and check the delta of `DeviceBytesRead` for each: a whole request on the disk, one on a volume, one that runs over the disk's end, one that meets a bad sector, and the ranged read that finishes around that bad sector one sector at a time.